When a request waiting for room in the buffer budget gives up, the requests queued behind it stay waiting even when there is already enough free room for them. They stall until something else frees more bytes. Whoever is next in line should get the free room as soon as the one ahead leaves the queue.

The budget hands out room in queue order: a later waiter does not overtake an earlier one that still needs more than is free. That order is right while the head is waiting. When the head withdraws through cancelWait, though, the queue is probably not looked at again. Grants seem to be tried only when bytes are released, so the next waiter stays stuck even though its request would fit. The fix is to run the same grant pass that a release runs once the waiter is out of the queue. I would not let waiters jump the queue in general, because that would break the ordering the earlier tests depend on.

The test needs a case where the order actually matters. Fill the cap with two holds. Queue a request that is too large behind them, which also asks for the first hold to be evicted. Queue a small request behind that one. Release part of the first hold, enough for the small request but not the large one, and check that nothing is granted yet. Then cancel the large waiter, check that cancelWait reports true, and check that only the small request is granted.